When the command-line loader is asked to run "init" before a load, that init boot is not recorded in the journal. The window records its Init boot as a job of its own, so the CLI's history is missing entries. A failed or interrupted init, or one ended by a port error, leaves no trace of why. Failure messages printed when an image cannot be opened also go only to standard error and are not kept as log entries. The journal should show init runs, including their outcome and reason, just as the window does.

Today LoadInto builds a PlainConsoleHost that feeds report, and when a.init is set it calls InitBoot and returns false if that fails. Nothing about the init goes into the journal. LoadInto has neither a Journal nor the port's name, so it cannot build a JobRecord even if it wanted to. OpenImage prints failures with out.Error and the "trovelin-cli: " prefix. The new Output::Fail writes that same prefix and also keeps the line as a log entry of the port, so I'll switch both of OpenImage's failure paths to Fail.

I'll give LoadInto a portName and a Journal&, and put the init step in a small helper in an anonymous namespace. The helper does BeginJob("Init boot", portName), runs InitBoot, and on return ends the record with ok, Interrupted(), and a reason taken from the report's last line via LastShownLine. On an Exception it ends the record with error.what() and rethrows, so Attempt still sees the error and the record of a port error is not lost. I thought about recording the init in the callers instead. But the serial load and ParallelLoad both call LoadInto, so keeping it here means one place handles it. Both callers now pass a port name: a.ports.front() for the serial load, and outcome.port for the parallel one. The Interrupted() flag lets a Ctrl-C appear as aborted rather than failed.

Tests should check three things. A load with init journals an "Init boot" record for the right port before the load record. A failing init is recorded as failed with a reason. A port exception during init is recorded and still propagates. The header comment on LoadInto also needs to say that init is a job of its own.